When an account set is restored from a backup, the IDlist counters come back with whatever values the backup held. If those values lag behind ids that the restored rows already use, the program can hand out a new bill, period or material id that some row still names. After a restore, every counter should sit past the highest id in use, so that no id is ever issued twice.

Today the schema knows which columns are server identities, through the identity flag on ColumnDef. It has no record of which columns hold ids drawn from the IDlist counters: BID, CFID, MID, IID, EID and PID. A restore therefore cannot work out how far each counter has to move. ColumnDef is gaining a counter field, and the restore code is being reworked to track the highest value of each numbered column while it reads the rows. So the schema has to name the counter for each of these columns.

I keep the mapping in one table, named after the schema is built, and don't thread it through every ColumnDef constructor call. That keeps the many table definitions readable and puts the whole mapping in one place to check. Every column named pid is a period id and every mid is a material id, so those two are matched by name on any table. The rest are listed by table and column. Foreign-key columns count too, not just the owning fid: pfid, bid, cfid, iid, eid and currentpid.periodid can each name an id whose row is gone, and the counter still has to pass it. A test should restore a backup whose rows hold ids above its stored counters, then check that each counter ends up past the highest id. The test fixture now sets IDlist to a high value so ordinary restores stay consistent.